A BMP whose info-header size field is 0 gets past the check for truncated BMPs and reaches the image loader. The file can be tiny and still claim very large dimensions, with its pixel data lying past the end of the file. Loading such a file should give no image and a message, as other bad input already does, and the test for bad input should cover this case.

Today IsTruncatedBmp reads 16-bit width, height and bit count only when the header size is exactly 12. For every other size it rejects anything under 40 and treats the rest as the 32-bit layout. The decoder works differently: it reads sizes 40, 64, 108 and 124 with 32-bit fields, refuses 16, and reads any other size, even 0, as the 12-byte header. A zero-size header therefore returns false before any dimensions are checked, and the file goes to a decoder that is willing to read it. I want the check to branch the way the decoder does. That means the 32-bit fields for those four sizes (still requiring n of at least 34), false for 16, and the 16-bit fields for every other size. Widening the existing "header < 40" guard would not be enough, because sizes such as 41 would still be read with the wrong layout.

The test in BadInputGivesNoImageAndAMessage needs a zero-header case. I plan a 135-byte file starting with "BM" and otherwise zeros. It has offset 65471 and 7680 by 9445 at 24 bits, stored in 16-bit fields at 18, 20 and 24. That is probably under kMaxImagePixels, which needs a look, and its pixels lie well past the end of the file, so the check should flag it as truncated. I add it to the list of bad files as "zero-header.bmp".